The Beer-Lambert window keeps its measurement state (the acquisition mode, the calibration slope, the unknown samples, the saved flag, the wavelength-settling wait) as loose public fields mixed in with its widgets and drawing code. That state is hard to follow and to test apart from the window. It should live in one coherent object owned by the window, with the window's controls built separately. The mode dialog, the fuzzer and the tests must keep the exact same behaviour.

Switching back from the Beer mode to the rank mode should also be covered by a test. The record button and the space bar must take points again after the switch.

Today TBeerForm exposes Mode, Pente, Inconnues, DerniereInconnue, Sauve, AbsLue, ValeurClavier and EcartTexte directly. A private TPhase enum drives the timer. Methods such as CalculePente and AjoutePoint act on that state from inside the widget class. I am gathering this state into a session object built on the graph's curve and its two axes, so it can be reasoned about without the widgets. The window then holds Graphe and a Session constructed from Graphe.Courbe, MondeX and MondeY. Graphe has to be declared first, because the session keeps references to its parts. AttenteLambda then asks the session's wait instead of comparing phase_.

I could keep forwarding members such as a Mode field on the form, which would leave callers untouched. But that keeps two homes for the same value and hides the new ownership. Instead every caller goes through Session: TModeBeerDlg's FormActivate and OKBtnClick, the fuzzer's bound check that Mode is at most 2, the window tests, and these dialog tests. Here only the access path changes. The tests still set the mode to 2 by hand and expect Cancel to leave it at 2 with x.Nom still "V". They expect OK on item 1 to give mode 1 with "c", "mol/L", "Concentration". From the rank mode, they expect item 2 to land on notebook page 2 and give mode 2.

Since the session now owns the calibration state, I also want a window test for the mode round trip. After going to the Beer mode, where the record button waits for the third standard, and then back to the rank mode, the button must be enabled. A space bar press plus a click must then leave two points.